The mode tests in this file are not laid out the way the project's formatter now lays them out, so running the formatter during the current work touches them with unrelated churn. Bring them into line with the formatter's output, with no change in what they test.

Today StartAllOffWithSaveGrayed wraps its list of menu ids (IDM_AUTO_EXPAND through IDM_SINGLE_INSTANCE) partway through, as if for a narrower line width. Other code nearby already runs to longer lines, such as the CreateStatusWindowW call. TransparencyOffDuringAFadeEndsOpaque keeps its TraceAlpha call, with the never-true lambda and the 800 ms bound, on one line, which the formatter breaks differently. Neither test's behaviour is at fault. Only the layout differs from what the formatter produces, and that noise would land in the same review as real changes.

I take the formatter's output exactly as it comes, even where it looks a little odd, like the call's arguments moved together onto the next line. Hand-tuning it would only be undone by the next run. Nothing else in the tests changes: the same ids are checked, the lambda and the 800 bound stay, and so do the alpha expectations. No new test is needed, and the existing Modes tests should pass as before. Other test files probably need the same pass, and they still need a look.